On the Windows build, threads that do conversions (cs_convert, ct_get_data, bulk column reads) and then exit corrupt the heap. The result is a crash in a later free or a lock found broken. Per-thread scratch buffers must survive thread exit cleanly, so that short-lived worker threads are reliable.

Today ct_get_data keeps its converted value in a function-local thread_local std::string, Native, which is reused from call to call. cs_convert, Pack and the bulk ReadColumn path keep their scratch values and vectors the same way. These thread_local objects with non-trivial destructors are destroyed at thread exit. On Windows that teardown probably runs after the heap state they depend on is already gone, so the thread frees memory that was already freed. Fixing only this one call site would not help, because every such scratch object shares the problem. I will route all of them through one helper, ThreadScratch<T>, declared as a function static with a Get() that returns the calling thread's instance. How it owns and releases the per-thread storage then lives in one place in the new thread_scratch.h, which still has to be written and checked for this exit-time behaviour.

The call sites only change how they obtain the reference. The logic after that stays the same, including Native being filled only for non-byte types. A test should start many threads, round after round. Each thread runs text-to-numeric-to-text conversions and a long hex-to-binary conversion and checks the results. The threads are joined each round. A final conversion on the main thread and the context drop must then succeed.